When a player picks a puzzle with errors from the selector and presses Play, they are asked whether to edit it instead. Answering "No" should leave the loaded board, the current puzzle and edit mode exactly as they were. Today the old state is not reliably kept.

Right now SelectPuzzle runs the flagged-puzzle check itself. When the result is Play and PuzzleHasErrors(CurrentPuzzle) is true, it shows a Confirm and turns the answer into Edit or Close. By that point CurrentPuzzle probably already holds the selector's choice. So "No" can leave CurrentPuzzle on the flagged puzzle while the board still shows the old one. The Play path also separately skips flagged puzzles, so the question sits in the wrong place. I plan to make SelectPuzzle a plain dispatch: Edit calls EditCurrentPuzzle and Play calls LoadPuzzle(CurrentPuzzle). The errors prompt then moves to the point where the selection is actually committed, so a refusal can roll back cleanly. I still need to confirm where that point is and how CurrentPuzzle gets assigned.

The test should pick a flagged puzzle at position 4 with Play and answer No. It should then check three things: the message box text is exactly the existing wording, CurrentPuzzle stays 5, and EditMode stays false. A "Yes" answer should still lead into editing.